ScriptedTerminal's write builds a brand-new string for every line it sends, and that allocation happens on each call. Repeated writes should reuse storage instead, while the bytes written, the reported count and the error handling stay exactly as they are today.

Today `write` first returns any scripted `fail_error`. Otherwise it builds a local `std::string` from `buffer` and `write_count`, concatenates `line_end_`, and passes the result to `write_all`. That call goes to `output_fd_` when it is set and to `STDOUT_FILENO` otherwise. `*count` is set only when the error is 0. The local string is freed and reallocated on every write.

I could call `write_all` twice, once for the data and once for the terminator, or use a gathered write. That would split each line into separate writes, so I prefer one `write_all` over a single contiguous buffer. A member `line_` holds its capacity across calls. `assign` followed by `append(line_end_)` replaces the contents each time, so a shorter line never carries stale bytes from a longer one. A `write_count` of 0 still writes just the terminator. `line_end_` must be non-null, as it already had to be. The member makes `write` non-reentrant on one object, which is probably fine for a scripted terminal. A test should check that alternating long and short writes produce exactly the expected bytes, that `*count` matches on success, and that the `fail_error` path writes nothing.